The station result window shows each measured figure by its raw key, such as "rms_uV" or "nsd_median_nV". An operator reading a verdict needs to know what is being judged and in what unit, written the way the rest of the windows write it. Today the figure table only knows a figure's name, whether it needs low-frequency data, and its possible range. It has no unit. Figures should carry their unit ("µV", "digit", "bit", "nV/√Hz", "µV/h") so that station rows can be labelled readably, for example "RMSノイズ [µV]".

Figures() returns a static table of TFigureInfo entries. Each entry holds the figure key, a flag saying whether the figure needs the 0.1–10 Hz low-frequency data, and the lowest and highest values used to refuse impossible limits. Nothing in the entry says what unit the number is in. So anything that renders a station row can only fall back on the key itself. That is what the station result rows show now, "rms_uV" in the item column.

I am giving TFigureInfo a unit field as a string_view and filling it in for every entry. The code units are "digit", the bit figures are "bit", the NSD is "nV/√Hz", the slope is "µV/h", and the rest are "µV". The three lf_0p1_10Hz figures are also µV. I could instead derive the unit from the key suffix, but suffixes like "_uV" versus "µV" and "_code" versus "digit" don't map cleanly. It is also better to have one declared source that matches how the windows write units elsewhere.

A string_view works here because the entries point at string literals, which are static. The table is aggregate-initialised, so every entry must supply the new member or it is left empty. I will fill in all of them. The code that builds the station row label still needs to combine a display name with this unit. The test expectations should move from the raw key to the labelled form, "RMSノイズ [µV]" for CH0's rms_uV row, and that pins down both the name and the bracketed unit.